The message composer can send a note to the wrong wholesaler, or not send all of it. A message confirmed for one slot's call seems to ride along on a call to another slot. When the same slot is called again, the composer opens empty even though a message is still waiting, so Escape lets unseen text go. The composer also accepts text that does not fit the four 80-character lines and quietly drops the excess. A message should reach only the slot it was written for and be shown again there until sent. The composer should accept only what can be sent whole.

Today the composer works on a `RigheMessaggio` that holds four lines, `sMes1` to `sMes4`, built by `DividiMessaggio` from the typed text. The window test writes it with aggregate initialisation of four strings. As far as I can tell, nothing in those lines records which call the message was confirmed for, or what the pharmacist actually typed. So the order writer can only look at the lines, and a reopened composer has nothing to show.

I want the message to carry its slot and its original text. The session already knows the slot being called through `p.sessione.sGrossistaChiamata`. On confirm, the composer records that slot in `sGrossista`. On load, it puts the stored text back into `Imessaggio` only when the slot matches, and otherwise starts empty. That way Escape or F3 on the composer of slot 01's next call leaves the message in place, and the pharmacist has seen it. F1 with only blanks withdraws it. I prefer tying the message to the slot over clearing it after every call. A call that fails to go should not lose the note, and a call to another slot should not carry it.

Adding members to the struct breaks the four-string aggregate initialisers. The splitting test therefore keeps its expectations in a `std::array<std::string, 4>`. The keep-or-replace test resets the message and assigns `sMes1` alone. The order-file tests need the same treatment, through a helper that also sets the slot. They probably need `sGrossistaChiamata` set to "01" as well, or the lines will not be written. The session road test and the Qt composer tests change alongside.

For the length problem, I want a single predicate that says whether a text goes whole. The Qt composer can use it to refuse a keystroke or a paste that would overflow, instead of dropping text at send time. The limits come from the lines themselves: four lines of 80, so 240 characters for an unbroken text. The edge cases need care. 240 characters passes and 241 fails. Four full lines of 80 separated by CRLF pass. "a\r\nb\r\nc\r\nd\r\n" fails, because the trailing break opens a fifth line, while three lines with a trailing break pass. A line of 81 fails both when it comes first and when it comes last. An empty text passes.

The new window test builds a fresh composer per case through a small factory that sets the slot first. It confirms the 01 message, then walks a table. Slot 06 must show nothing, and F3 there must leave the lines. Slot 01 must show the original text with its CRLF. F3 and `CmdAnnulla_Click` must both keep the lines. Blanking the text and pressing F1 must empty `sMes1`. Each case restores the message afterwards. Each case also checks that `t.msgbox.calls` stays empty, because none of these paths throws away typed text, so none should ask a question.

The predicate test should also pin the link between it and `DividiMessaggio`. For every non-blank text that goes whole, the four lines joined together must hold the same characters as the input, ignoring line breaks and blanks. That check ties "accepted" to "actually sent" and stops the two from drifting apart.